When the side to move is in check, the search still picks and orders every generated move, even though ApplyMove refuses most of them at once. The search should skip those refused moves up front, so positions in check cost less. Search results and move order must stay the same.

Today ApplyMove computes the ply's pinned pieces and evasion squares lazily. It does this inline, on the first call at that ply, and sets pinsKnown_. Then, in check, it refuses castlings and any non-king move other than en passant that neither takes the checker nor blocks its line. The search loops in AlphaBeta and CaptureSearch pick every move with PickNextMove before that refusal happens, so in check most of the picking work is wasted.

I want the search to ask the board for the evasion filter before picking. That means the lazy computation has to be callable from outside ApplyMove. I'll move it into a private FindPins, which sets pinned_[Ply], evasions_[Ply] and pinsKnown_[Ply] exactly as the inline block did. ApplyMove will call it when pinsKnown_ is false, and so will the new accessor. Keeping one place for this avoids two copies drifting apart. ApplyMove's behaviour is unchanged.

A test should check two things. First, in check, the moves tried and their order match the old loop. Second, the pins computed through the accessor match what ApplyMove would have used.